The traffic view's accessibility tests check only that assistive tools end up hearing the view's text. They never check that each change is told within the notify period, so a view that told changes late, or only eventually, would still pass. I want the tests to pin that promptness down in a way a slow, loaded machine cannot make flaky.

Today, in ToolsHearLinesComeAndGo, the heard check only waits until the listener's mirror equals s.v.text(). ToolsHearAFloodInAFewEvents likewise waits for the mirror to catch up after the flood. Both pass however long the telling takes, up to the wait limit. Measuring wall-clock time would be flaky. A better check asks the event dispatcher when the view's notify timer is due, which is what zephtest::nextTimerInMs gives: it reports when the timer was set to fire, not when it actually fired. So before each wait for the mirror I assert that the timer is running (0 or more) and due within TrafficView::NotifyMs, and only then wait for the mirror.

For this to work the view has to expose its notify timer. I'm adding a const accessor, notifyTimer(), on TrafficView. That means nextTimerInMs must take a const QObject&. The dispatcher's registeredTimers wants a plain pointer, so I use a const_cast, which is fine because the call only reads. In the flood test, the chunks' tellings may already have drained by the time the loop ends. So I append one more line, CON23, to be sure a change is waiting before I read the timer. Then I wait for the mirror as before, leaving the existing checks on how many removals and insertions are told unchanged.